With a terrain profile loaded, the sweep plot can only vary the ordinary link inputs. Users want to sweep the effective earth k-factor over the loaded terrain, to see how the path loss responds to refraction. The choice should be offered only while a terrain is in use.

Today computePlot sends every PlotTab::Sweep to sweepPlot, which knows nothing about the terrain. refresh() builds TerrainPlot from the profile, the analysis and state_.terrain.source.kFactor. Now that analysis can run in the background, the source's k may already be newer than the analysis it describes. So the plot should take its k from analysedKey.kFactor. It also needs pathSetup(state_.terrain.source), so that a k sweep can redo the path at each k. When settings.sweepKey equals KFactorSweepKey, I route the sweep to kFactorSweepPlot with the terrain. That is simpler than teaching sweepPlot about terrain, which would mix two different kinds of input.

The sweep controls also have to know whether a terrain is present. So on every refresh I call sweep_->setTerrain(terrain.profile != nullptr). That adds or removes the k-factor item. If the terrain is cleared while the k sweep is chosen, the key falls back to the input that is shown. A test should cover that fallback, the item appearing and disappearing, and the result list being disabled during a k sweep.